At the end of a displacement-dependent calculation, where a soil law ran the wrong way, the user gets up to two bare messages. One is headed "Sgn(DEE) <> Sgn(DEX)" and the other "KMF > 0", and each lists only step, side and section counters. A user cannot tell from them where on the wall this happened, which soil is involved, what the calculation did there, whether the results are on the unsafe side, or which input to check. We want one message in the program language that says all of this and still keeps the counters for support.

Today settleStep records a WallPlace (J, I, K) in d.wrongSigned when law.wrongSignedChange(x) holds, and in d.falling when law.fallingBranch(x) holds. After the steps, VERSCHIEBUNGSABHAENGIG calls diagnosticText once for each non-empty list. That function sorts the places, prints the condition string, and then prints one line per step and side with runs of consecutive sections joined, such as "I = 0 - 3, 7". This is only the internal symptom. It gives no depth, no soil and no reason. The same place can also appear in both messages.

The reason a law goes the wrong way is a limit on the wrong side of the at-rest force: an active limit above it, or a passive limit below it. The user needs exactly that information. So at the time of recording I capture what is only known then. That means the soil number d.BNR(i, k), the values of law.activeAboveAtRest() and law.passiveBelowAtRest(), whether d.P[k] is non-zero (a surcharge was in force), and which of the two conditions hit. All of this goes into one record, WrongWayLaw, in one vector d.wrongWay, and a place is pushed once if either condition holds. I could keep the two lists and add a third for the details, but the two would then repeat places and drift apart. Keeping the two flags on a single record still lets me rebuild the old counter lines.

wrongWayText then groups consecutive sections that share step, side, soil and cause. It turns section indices into depths from ZM and DZ: the top is ZM of the first section minus DZ/2, and the bottom is ZM of the last plus DZ/2, both printed with two decimals. It prints one place line per group. Next it states what SideLaw does with such a branch: it holds the force at its value at the start of the step and gives no bedding there. It then names the consequence. Active means less load than the entered active limit, passive means more resistance than the entered passive one, and either way the results lie on the unsafe side. Finally it points to the soil tab (tabCaption(1)) and the rows by "lfd. Nr.", with the relevant K values, c and φ, and with the at-rest and limit formulas. When a surcharge was active it adds a note pointing to tab 8, since p enters σv and then counts twice.

The old run-joining moves into sectionRuns, which also removes duplicate section numbers. counterLines filters the laws by a member pointer to a bool and reuses the J/K grouping, so both condition counters are kept in parentheses at the end. That gives support the same raw information as before.

There are some edge cases. A law that is both active-above and passive-below gets its own combined cause. The soil list is deduplicated, and the last soil is joined with "und"/"and", using "Zeile" or "Zeilen" by count. The grouping requires the same soil, because the soil can change between neighbouring sections. rows.takeLast assumes at least one soil, which holds because the message is only built when wrongWay is not empty. A counter line that stays empty is left out. The struct change touches the header, and any other users of WallPlace or of d.wrongSigned/d.falling still need a look.

A test should build a case where the active limit lies above at-rest on one soil. It should assert that exactly one message box appears, not two. It should check the depth range and soil number in the place line, the unsafe-side sentence naming the active limit, the tab and row reference, and the trailing counters with their section runs. A second case with a surcharge should check the double-count note, and a German and an English run should cover both texts.